The command-line test for logging in to an account that is already open only covers the case where another instance merely holds the account's lock. Another program can also be inside an exclusive write on the account file, which keeps every reader out. In that case a log-in must still report the account as in use, finding the lock before it ever touches the file. Nothing tests this today, so a wrong ordering could slip through unnoticed.

The CLI test's setup creates several accounts and takes a StoreLock on "locked" through the `held` member, which stands for another window holding the account open. That checks the lock is honoured. It does not check what happens when the database file itself is unreadable at that moment. If the log-in path opened the file before checking the lock, it would hit the database's own locking and fail in some other way, perhaps by hanging or reporting a wrong password. The test would never see it. I want the setup to also keep a real writer inside a transaction on "locked", so the test's existing expectations for that account only hold if the lock is consulted first.

A second engine connection running in this test process could hold the transaction. The accounts test does the same with an `Engine::Connection` running BEGIN EXCLUSIVE. Here, though, the CLI probably runs as a separate process, so I want a genuine outside program: a `sqlcipher` QProcess member. It sets the key from `KeyOf("pw").EngineText()`, begins exclusive, and selects a marker. Waiting for readyRead, up to 10000 ms, confirms the transaction is actually held before any test runs. The process is a member, so it lives for the whole fixture. It is declared after `held`, so it is destroyed before the lock is released. I still need to check that the sqlcipher binary is present wherever these tests run.